The equivalence tests compare a machine advanced by single steps against one advanced by run (and by chunks). They are unreliable whenever an emulated program reads the host clock, because wall time moves between the runs. Today the tests work around this by overwriting port-table entry 22 with a fixed value. The fuzz harness runs its check twice and accepts a match on either try. Machines under test should see a fixed host time instead, so that a single run is decisive and the port table stays unpatched.

Right now Prepare and the core-fuzz test set ports[22] after DefaultPortTable, to 0x7FFF in one place and 0x7FFFFFFF in the other, with a comment that the clock reads the host's time. That overwrite alters the machine's configuration. In the fuzz test it also overwrites whatever the fuzz input put in that entry, so part of the input is never exercised. The fuzzer in the other harness hedges with `RunEndsAsStepsDo(fuzzed) || RunEndsAsStepsDo(fuzzed)`. That hides a real divergence if it happens only once, and it costs a second run whenever the first one fails.

The timer code appears to read time through a `TimerThings.HostClock` pointer. So I can point it at a clock that never moves, `StandingClock`, from a new standing_clock.h. I set it right after `cpu.Host` and before `Reset`. I would rather do this than keep patching port entries, because it removes the source of the nondeterminism and leaves the port table as configured. I still need to check that Reset doesn't reassign HostClock. If it does, the assignment has to move after Reset. The same setup belongs in every place that builds a machine for comparison: the test-program runner's SetUpMachine, the fuzz TMachine constructor, and both setups here. The fuzz check can then drop its second attempt.

`ports` in Prepare can become const now that nothing writes to it. A test should pin down that stepped, run and chunked machines end in identical state even for a program that reads the clock, with the default value left at entry 22.